The source-generation file for a test round has small tidiness problems: it still includes a header it probably no longer uses, its standard includes are out of alphabetical order, and in `Round::makeSources` a constant named `kinds` hides what it counts. I want these cleaned up with no change to which sources are generated.

In `Round::makeSources` the constant called `kinds` is the size of `names` times the size of `extensions`. Each `combo` indexes one name/extension pair, and every `folders * kinds` images start a new numbered subfolder. "Kinds" reads like image formats, which is closer to what `extensions` holds, so I rename it `combinations` to say it counts name/extension pairs. The uses that matter are the subfolder index, `i / (folders * combinations)`, and `combo = (i / folders) % combinations`. The arithmetic stays identical, so the folders and file names produced for any `options.images` stay the same.

The `functions/convImage.h` include looks like a leftover. Before dropping it I need to check that nothing in the file still relies on a declaration it brings in, either directly or through it. A build is what settles that. I also move `<map>` after `<fcntl.h>` so the standard headers read in order. No new test is needed, because nothing here changes behaviour. What matters is that the file still compiles without that header and that the existing round tests still build and run the same.